On the 2-Tone feature pages the view misbehaves in two ways. There is one page per code, and each page repeats the same rows. Changing a setting on code 2 can refresh the matching row on code 1 instead of the row on code 2's own page. Also, the Call Alert list has two entries that both read "Off", and the combo always selects the first one even when the stored value matches the second. Each page should refresh its own rows, and the combo should show the entry that actually holds the value.

Today `refreshRow` selects a combo entry with `findText` on the row's text, which picks the first item with that label. Call Alert offers two "Off" items that differ only in their data. When the stored value is the second one, the combo shows the wrong entry, and a later change could commit the wrong data. The fix is to start from the first text match and then scan the later items. If one has the same text and its `itemData` equals `r.number(feature_)`, it wins. Otherwise the first match stays. If there is no match at all, the index stays -1 and the loop does nothing. I keep text as the primary key rather than matching on data alone, because some rows' data may not line up with `number()`.

In `changed`, dependents are resolved through `findRowPosition(table_, id)`, which presumably returns the first page holding that id. With the three 2-Tone code pages sharing valueIds, a change on page 2 would refresh a dependent on page 0. So I first look for the dependent among the current page's rows and refresh it there. Only if it is absent do I fall back to the table-wide lookup, so dependents on other pages still work. This needs `<algorithm>` for `std::find_if`.

The table test that insisted valueIds are unique per view has to allow duplicates across pages with `addressByPage`, by scoping ids per page. A test should check that changing a row on code 1 updates its dependent on code 1 and leaves code 0 unchanged. It should also check that the second "Off" is selected when its data is stored.